The image preview picks up the active edition from process-wide state. Tests change it through a scoped global, and callers have no way to say which edition's layout an XImage body should be read with. A body that holds the edition block only decodes correctly while that global happens to be set. We want the edition to be passed in explicitly wherever an image is previewed, so that the result depends only on the container and the edition its document belongs to. This matters for documents of different editions and for tests that must not leak state into one another.

Today ShowImage takes only the container and the showAlpha flag. Its header comment says the layout is read with the edition block "while IsQS is set", so the decoder consults a global flag to decide whether the body carries the QS edition block. The tests in this file reflect that. The one that decodes an edition-block image opens an EditionScope for Edition::QS before adding the body, and nothing else in the file touches editions. Any caller that previews an image is implicitly tied to whatever edition was last made current, not to the document the image came from.

The root cause is that the edition is hidden state rather than an input. I could keep the global and just be careful with scopes. But the document already knows its edition: the tests can call d.doc.GetEdition() and d.doc.SetEdition(). Nearby code is also moving the same way. ShowUVClick, ExportImageClick, ImportImageClick, SaveImageTGA and ImportImageTGA are all taking an edition, and the fixture's Layout now asks d.doc.IsQS() instead of the global IsQS. So I make ShowImage take a const TEdition& between the container and showAlpha. The image header now includes the edition header and rewords the comment to say the edition block is read in the QS layouts. I pass a reference to the edition rather than a bool for QS, so callers hand over what the document holds and any future edition-dependent decoding needs no new signature.

In this test file the change is mostly mechanical. Every call gains d.doc.GetEdition(), including the truncated-body loop, the no-width case, the checkerboard probes and the paletted checks with and without alpha. The `using test::EditionScope;` declaration goes away. One line declares two previews at once; I split it into two declarations because the longer calls would be hard to read on a single line. Several other calls get rewrapped for the same reason.

The interesting case is the edition-block image at the end of the first test. Instead of a scope object, I set the document's edition to QS with d.doc.SetEdition and then pass d.doc.GetEdition() into ShowImage. That test must still expect pixels 30, 20, 10, 40 from the stored 10, 20, 30, 40, which proves the edition block was skipped and the RGBA data swizzled. The comment becomes "passed in its edition", since nothing global is set any more.

Edge cases worth keeping in mind: the earlier parts of that test now run in whatever edition WalkDoc starts with, which is presumably non-QS, as they did before the scope was opened. The scope previously ended at the end of the test, while a per-document edition cannot leak past the test at all. I still need to check that nothing else in the project reads the global to drive ShowImage. The other callers need updating too: the sample-image checks, the DXT preview fixture, the image commands, and anything in the UI that previews the current image.

The tests should pin down several things. Decoding still goes bottom row first into blue-green-red for each format. The info text is unchanged. The alpha blending over the checkerboard gives the same values. Broken or truncated bodies still give an empty picture with the same info-text rules. The edition-block body decodes correctly when the document's edition is QS, without any global being touched.